The header comment on command-line switches no longer tells the truth: it says switch words match whole and that a value on a valueless switch is warned about. People who read it will guess wrong about how their arguments are taken. It should describe the parsing as it really behaves.

Today the comment says a switch word is the whole rest after "-" or "/", matched without regard to case, and that a value on a switch that takes none gives a warning. As far as I can tell the parser does neither. Apart from "render" and "viewer", it probably recognises a switch by how the rest begins, trying bmp, jpg, png, txt, o, t, w in that order. So "tx" becomes t with value "x", "txt" stays txt, and "output:/x" becomes o with value "utput:/x". It also appears that bmp, png and txt ignore any value silently, and that "/" counts as a switch only when no further "/" follows. I still need to confirm each of these points against the parsing code before I write them down.

I could change the parser to match whole words instead. But that would alter behaviour that existing command lines may depend on, so I will change the comment to describe what the parser does. The jpg, t and w integer error and the later-switch-wins rule stay as they are.

A test should cover these cases:
- "tx", "txt" and "output:/x", to fix the prefix order;
- a "/" argument that contains a second "/", which must be a file;
- "bmp5", which must give no warning;
- an unknown word, which must give a warning.